The slide animation can't be run or checked outside the live game. It reads the board, grid size and both pictures from process-wide globals, draws only into the main window's device context, and sleeps between frames. So there is no way to render a slide into an off-screen DC, or to skip the pauses, for a test. The drawing should work from a description of the board and pictures that the caller passes in, and should draw to whatever DC it is given. The pause between frames should be the caller's choice. The game must still look and behave the same on screen.

Right now AnimateSlide does four jobs at once. It checks mainWindow, calls GetDC on it, and pulls gameState.board, gameState.gridSize, sourcePicture and canvasPicture straight from globals. Then it builds ten frames on the canvas and copies the two-cell rectangle to the window after each one, with a hard-wired Sleep(FRAME_PAUSE_MS). If there is no canvas bitmap, it fills the rectangle black in the window and returns. It also creates the compatible DC and selects the canvas itself, which repeats what PaintBoard does. Because of all this, there is no seam to test through. Any test would need a real window and the real globals, and it would sleep for every frame.

I plan to make the drawing routine, DrawSlide, a pure renderer. It takes a target HDC, a BoardScene (board, grid size, source picture, canvas), a TileMove holding from and to cells, and a FramePause callback that runs after each frame. Sleep moves into PauseBetweenFrames, so the game keeps its 10 ms pause while a test can pass a callback that records frame numbers and returns at once. I am choosing a plain function pointer over a std::function because the pause needs no captured state and the header stays light. The window handling, meaning the null-mainWindow guard, GetDC and ReleaseDC, moves out into a shell-side AnimateSlide with the same signature. That wrapper builds the scene from the globals, so callers in the moves code keep calling the same name.

The canvas open and close steps and the black fallback become OpenCanvas and CloseCanvas in the board painter, so DrawBoard and DrawSlide share them. OpenCanvas receives the area to blacken: the slide rectangle for a slide, and the clip box for a full paint. When there is no bitmap it returns null and DrawSlide returns early, so the behaviour is unchanged. As a small cleanup, I am moving the lookup of the tile and its TileSourceOrigin out of the frame loop. The board does not change while the animation runs, so it is the same tile in every frame.

Edge cases need care. The window must still be null-checked before GetDC, because GetDC(NULL) gives the screen DC. That check now lives in the wrapper, not in the renderer. The renderer never checks that move.from holds a real tile or that move.to is empty; the caller owns that, as before. For the offsets, frame runs from 1 to SLIDE_FRAMES inclusive, so afterFrame is called exactly SLIDE_FRAMES times.

The header has to include windows.h, the moves header for TileMove, and the board painter header for BoardScene. The old comment about "without a main window" goes away, since the renderer has no window anymore. The moves code stops including the slide header directly and goes through the shell interface instead.

A test should render into a memory DC backed by a small bitmap, with a scene built from a known board and picture and a counting pause callback. It should check that the callback sees frames 1 through SLIDE_FRAMES in order. It should check that after the final frame the slide rectangle holds the tile at the to-cell and black at the from-cell, and that pixels outside the rectangle are untouched. It should also check that a scene whose canvas has no bitmap leaves the rectangle black and never calls the pause.